When a note was last saved on a monitor that is now unplugged, reopening it puts it back at its old coordinates. It can then sit on no screen at all and be unreachable. Such a note should come onto the nearest remaining screen, whole where it fits. Notes already on a screen should stay where they are.

Today ApplyRecord moves the note to KeepVisible(loaded, width(), DesktopOf(this)). DesktopOf returns the virtual geometry, the bounding box of all screens together. KeepVisible only keeps 40 pixels of the note inside that box. With screens of uneven size or offset, the box has holes that belong to no monitor, and a note left where a missing monitor used to be can land in one. I keep KeepVisible as the first step and feed its result into a new PlaceOnScreens(place, size, screens). The screens list comes from a small ScreenRects helper that collects each QScreen's geometry. If the note's rectangle intersects any screen, its place is returned untouched, so a note spanning two screens doesn't move. Otherwise I pick the screen at the smallest squared gap, using qint64 to avoid overflow. I then clamp the note into that screen. The clamp bound uses max(left, right+1−width) so a note larger than the screen snaps to its top-left.

An empty screen list returns the place unchanged. The shared header needs QList plus the declaration. Tests should pin down several cases. A note on a screen stays put, and so does one spanning two screens. A note on an unplugged screen is pulled fully onto the remaining one, and a far-off one goes to the corner. On uneven screens, the nearer one wins. An empty list is a no-op.